The compression slider and the three colour sliders (red, green, blue) on the main form only respond to mouse drags of their knob pictures. Keyboard users cannot reach or move them, and screen readers see nothing usable there: no slider role, name or value. Meanwhile, purely decorative pictures, such as the emblems announced as "TELLUX", clutter the accessibility tree. Each slider should be reachable with Tab at a sensible point and adjustable with the usual keys and by accessibility tools. The knob, caption, swatch, pen colour and saved settings should end up exactly as a drag to the same value would leave them.

Right now the knobs are plain image labels. Image1 is the compression knob and colAdjust[0..2] are the colour knobs. Mouse handlers drive them: Image1_MouseMove and colAdjust_MouseMove work out an offset from the kept top in m_knobs, then ask moveCompression or moveColor for a new value. When a value comes back, they call placeKnobs and write the caption. The colour handler also refreshes the swatch every time. None of this can take focus. The tab chain runs txtChat, the four fields, the nineteen Button commands, then micButton, so the sliders are simply absent for keyboard and assistive use.

Making the image labels focusable and teaching them keys would be awkward. Their geometry is only the knob, not the track, and they would still have no value interface. Instead I'll place a separate SliderControl over each track. The compression one sits at 335,248, sized 19 by 244. Each colour one sits at 525 + 52·i, 561, sized 23 by 106. I create each just before its knob picture, so the picture stays on top for the pointer. Each control gets its maximum from sliders::kCompressionMax or kColorMax. Its second argument is 10 for compression and 16 for colour, which is probably the page step, and compression gets a "%" suffix. The pictures remain the pointer's. The sliders are what keys and accessibility tools talk to.

A key or an accessibility tool should behave like a drag, so I won't add a second path that sets the value directly. When a slider emits valueRequested, I convert the value back to a knob top with topFromCompression or topFromColor. I store that in m_knobs and run the same display code the drag uses. That code moves into showCompression and showColor: placeKnobs, then the caption, and for a colour also updateSwatch. The mouse handlers then call these helpers too. colAdjust_MouseMove still updates the swatch when no value changes, which keeps `color` equal to the swatch on bare hovers. placeKnobs also pushes the current values into the sliders. I need to check that SliderControl::setValue does not re-emit valueRequested, or this would loop. The constructor must also call placeKnobs once, after showArtwork, so the sliders start at the loaded values rather than zero.

There are several edge cases. The value grows downwards, so Down and Page Down must raise it. Requests beyond the range should clamp, so 999 on red shows 255. Compression steps of 1% fall between pixels, so the knob top must come from the value, not the other way round. Otherwise Home then Down could round back to 0.

For tab order, I'll factor the setTabOrder pair into a small `follow` lambda. I insert the compression slider after Button[15], the video's last command, and the three colour sliders after Button[18], before micButton. In describeControls I give each slider a name and description and the swatch a "Pen colour" name. I also mark Image1, micLit, Shape1, colAdjust, Image2, Image3 and Label2 as decorative, replacing the "TELLUX" naming of Image3. The header needs the two slider members and the two new private helpers.

Tests should pin down four things. First, each slider reports role Slider, the right name, a non-empty description, a value text of "80%" or "143", focusability, and a range of 0 up to 95 or 255. Second, setting red to 200 through the value interface moves colAdjust[0] to y 626, shows "200", sets `color`, and raises a ValueChanged event carrying 200. Third, a table of key sequences on each slider should leave the knob, caption, swatch and saved Config.ini identical to a drag to the same value. Fourth, the existing tab-order test needs updating for the new positions.